A test of converting and renaming files is unreliable. In two places it checks things that must happen in a set order: a refused image save must come before the original picture is read back, and the rename run must finish before the journal is told it is done. Both steps sit inside a single tuple or pair, so the compiler chooses the order. The test should always run them in the intended order, on every compiler.

In ConvertsAndRenamesReplacingNothingLosingNothingAndSaysWhyNot, the check after the refused save builds `std::tuple(existed, read("a.jpg"), ImagePipeline::convertOne(request).resultMessage)`. C++ does not fix the order in which constructor arguments are evaluated. The compiler may read a.jpg before the second `convertOne` runs. The test claims the picture is unchanged after the refused save, but it may read the file before the save is tried at all. The rename part has the same flaw: `std::pair(run().outcome, journal.finished(1).ok)` can mark the journal finished before `run()` performs the rename. Then the undo check that follows tests a journal state the real code never produces.

I don't want to rewrite the assertions as a whole. I only want to fix the order. For the save, I store `resultMessage` in a local `message` first, and the tuple is built after it, so the read happens after the save. The expected values stay as they are. For the rename, I split the pair into two statements, `ASSERT_EQ` on `run().outcome` and then `ASSERT_TRUE` on `journal.finished(1).ok`. Statement order then decides the sequence, and if one fails, the failure report names that step. The undo check stays the same.